The change history stores a License Key date exactly as the writer's screen shows it, in that desk's locale. A date saved on a German desk reads as German text on every other desk, and the value depends on who wrote it. Dates should be stored in a single form whatever the writer's locale. Each desk should then show them in its own form when listing the history. Entries written earlier as screen text must still appear, unchanged. A test should pin this down by saving and reading under two different locales.

Today the record windows read their fields through `controlText` in the field-texts helper. For any spin box, which includes date editors, it returns `spin->text()`. The compound "optional date" field with its "no date" box falls back to the first child spin box's text too. So the before and after values that go into change_history are whatever that editor displays in the writer's locale. `HistoryRows::packed` later copies columns 8 and 9 out through `appendCell` untouched. That means a reader on another desk sees the writer's format, and nothing can reformat it. Numbers have the same problem, since a decimal typed on a German desk would be stored with a comma.

The fix has to happen at write time. Old text can't be reliably re-parsed because the writer's locale isn't recorded. A "13.12.2028" or a "12/13/2028" is only guessable. So I'll give the history a stored form for dates. It is ISO 8601 with no zone, built from the date's and time's parts with `asprintf`, so neither a locale nor a timeSpec offset can creep in. `toString(Qt::ISODate)` looks tempting, but it can append an offset depending on the spec. Milliseconds are added only when nonzero. `controlText` will route spin boxes through a helper. A `QDateTimeEdit` gives the stored date form, a `QSpinBox` gives `QString::number`, and a `QDoubleSpinBox` gives a fixed decimal with '.' and its own decimals. Anything else keeps its text. The compound field still returns empty while its box is cleared.

On the reading side, `HistoryRows` needs to know which rows hold dates. Keying on the field name against the License Key editor's date captions is the simplest reliable signal. For those rows, a strict parser accepts only the stored form and builds a `QDateTime`, which is then written through `m_dates` like the changed-at column. Anything that fails the match is appended as before, and that is exactly how older screen-text entries survive. Password hiding keeps precedence, so a hidden value never reaches the date path.

Edge cases include an invalid `QDateTime`, which gives empty text rather than garbage. Out-of-range parts such as month 13 also parse as invalid and fall back to the raw text. The regex is anchored so that a partial match can't slip through. The comment on `FieldChange` should now describe the stored forms rather than "as a window shows it". The same goes for the `FieldTexts` header comment.

The test switches the process locale the way a started program would get it. That means `setlocale`, re-pinning `NumericLocale`, and setting Qt's default locale, with a scope guard restoring the system locale afterwards. It first checks that both de_DE and en_US are actually available with their expected decimal points, via `localeProblem`. It then sets the License End Date to 2028-12-13 under German and saves. The stored new value must be exactly "2028-12-13T00:00:00". The old value must match the ISO shape with a midnight time, since its day isn't fixed.

After that, the test inserts an entry that mimics an older version, a License Start Date stored as "12/13/2028 12:00:00 AM". Listing the record's history under German should show the new entry ending in "13.12.2028". Under English it should end in "12/13/2028". Both listings should show the older entry verbatim. I expect the dates writer to print only the day when the time is midnight, which `endsWith` relies on.